The menu PDF dialog can show products and nutrition for each diet on a ward card, but it cannot show allergens. Kitchen and ward staff need the allergens of each day's meals printed on the ward menus, because labelling them is required and matters for patients with allergies. Please add a "Pokaż alergeny" checkbox to the dialog header next to the existing ones. When it is checked, the preview and the exported ward documents should list the allergens per diet. The choice should be remembered between openings of the dialog, and it should be off by default.

Today `MenuPdfDialog::build_header` adds two checkboxes, products and nutrition. Each one triggers `refresh_preview` when toggled. `ward_html` reads both flags, collects menu texts, the grouped plan and, when nutrition is on, the day nutrition per diet. It then calls `documents::build_ward_html` with them. Nothing anywhere collects allergens, so the dialog cannot print them.

I will add a third checkbox, `m_show_allergens`, with the label "Pokaż alergeny". Unlike the other two, this one must persist. I will read its initial state through `app_config::settings()` under a `SHOW_ALLERGENS_KEY` ("menu_pdf/show_allergens"), with `app_config::read_bool` defaulting to false. On toggle I will write the value back and call `sync()` right away, so a dialog opened later sees it, and then refresh the preview. The key lives as a public static constant on the dialog so tests can reach it. The `QSettings` include is needed for the settings object.

In `ward_html` I will build a map of `documents::MealAllergens` per diet only when the flag is on, the same way nutrition is gathered. The data comes from `allergens::day_plan_allergens(m_service->session(), m_date, diet)`. That means `MenuService` must expose `session()`, which probably needs a look. The map and the flag are passed as two new trailing arguments to `build_ward_html`, so its signature and the other caller, `build_day_ward_menus`, must change the same way. That caller takes a new `show_allergens` parameter, and whoever calls it for the day export also needs updating. Keeping the allergen lookup in the core allergens module, not in the dialog, lets the export path and the preview share it.

There are a few edge cases. When the box is off, the map stays empty and the HTML should look exactly as it does now. A diet with no planned products should probably give an empty allergen list rather than fail. Tests should pin down that the box starts unchecked on a fresh config, and that toggling it stores the value and a new dialog opens with it checked. They should also check that the preview lists allergens only while the box is checked, and that `build_day_ward_menus` with the flag set produces the allergens in the ward HTML.